The numeral полтораста is not declined as a numeral: nothing in the long -а table treats it specially, so it probably falls to a general -а rule and gets noun-like forms instead of полутораста. The feminine form полторы is also typed on its own, ending in -ы, and should decline like полтора (полуторам, полуторами, полуторах). Both matter wherever counts are written in words, such as amounts, periods and legal texts.

Right now the long -а handler recognises полтора through the "-олтора" row with the special k_poltora outcome. Its local decline_poltora gives полторы in cases 2 and 4 when the counted gender is 2, and полуторам, полуторами and полуторах in cases 3, 5 and 6. Otherwise it returns the word unchanged. Nothing matches полтораста. The -ы handler has one special procedure, for мечты, and no route to the полтора forms. Because the function sits in an anonymous namespace in this file, the -ы handler cannot reach it.

I want one implementation for the whole family, so I'll move decline_poltora into a shared poltora header that both handlers include. Copying it into the -ы file would let the two drift apart. In the -а table I add a "-олтораста" row on the same k_poltora outcome, with its own stored values (4, 0 where полтора has 2, 0), and keep the agreement comment at the call site. The -ы side gets a long_y_poltora outcome that calls the shared function with gender 2, since полторы is already feminine. It then stores the row values the way мечты does. The -ы table will also need a row that selects that outcome.

The shared function has to handle полтораста, and the version I'm moving does not: for case 3 it would return полуторам. It should give полутораста in every oblique case and still agree полтора/полторы. Tests should pin down each case of полтора with masculine and feminine counted gender, полтораста in all cases, and полторы in all cases. They should also check that a word like полторасташ, or anything else that merely ends alike, is not caught by the new row.